Calls to HEAD and TELL in GAMBIT pass bare integers (0 and 2), so a reader cannot tell which report page is headed or which run end is traced. The calls should say what they mean, the same way the other callers of these routines now do, without changing behaviour.

GAMBIT calls HEAD(0) to head the details page when there is no candidate. After the candidate run it calls TELL(2). Both numbers are magic: HEAD's N selects the page, and TELL's N only labels the trace. The header now has named constants for these. head_page::DETAILS is 0, and tell_site::CANDIDATE_RUN is 2, which its comment describes as the end of a candidate's run. The other callers already use the named forms, so switching GAMBIT keeps everything consistent.

The values are identical, so HEAD and TELL receive the same arguments as before. I use plain int32_t constants in namespaces rather than an enum class, so the existing signatures HEAD(int32_t) and TELL(int32_t) stay as they are and no cast is needed. There is no edge case beyond matching the values exactly. A test only needs to confirm that the report output and the timing trace labels are unchanged, and that the header's DETAILS and CANDIDATE_RUN still equal 0 and 2.